The file select dialog keeps only a pointer to the filter list the caller passes in, whether through the constructor or through setExtension. If the caller frees or reuses that buffer before the dialog is shown, the dialog reads stale or garbage filters. A chosen path at or beyond maxFile characters is thrown away, and show reports failure as if the user cancelled. The dialog should hold its own filters, including through copies and assignment. Long chosen paths should come back complete.

Today the constructor and setExtension both store the caller's pointer directly in dialogRecord.filter. The copy constructor and assignment copy the record, so copies share that same foreign pointer. The filter format is a run of NUL-terminated texts ended by an extra empty text. Nothing guarantees the caller's buffer lives until show runs, so the filters the dialog displays depend on memory it doesn't own. In show, the check that request.fileName.size() >= dialogRecord.maxFile returns false, so a valid choice of a long path looks like a cancel. Since fileName is assigned from the request's own string, that limit seems to serve no purpose here.

I'll give the dialog a std::string member holding the whole list, walking text by text with strlen until the empty terminator. A single strlen would stop at the first NUL. A null filter becomes just the terminating NUL. dialogRecord.filter then points at filterList.c_str(). The copy constructor and operator= have to repoint filter at their own string after copying the record, otherwise they keep the source's pointer. Assignment also gets a self-check. The header needs the new member and <string>. I'm dropping the length check and leaving a short note instead.

Tests should build the dialog from a heap buffer and make a copy and an assigned copy. They should then overwrite or free the buffer and check that all three still show "Texts (*.txt)" and "Logs (*.log)". setExtension needs the same check with a string that is changed afterwards. For long paths, I want files whose full paths are 1023, 1024, 1025 and 1300 characters, built through nested folders, and each should come back whole.